Zone queries for a sequence of points, such as samples along a ray, each start their search of the spatial index from the root, even though the next point usually falls in the same region as the last one. Repeated lookups should get cheaper while returning exactly the same zones and materials.

Right now ZonesAt calls FindZone with only the bodies, zones, index, Hits and point. So every query walks the index from the top before it tests bodies, and the walk is the same one just done for a neighbouring point. Callers sample many points that lie close together, so most of that descent is repeated work. I want FindZone to take an optional cell to reuse. If the point still lies inside the cell from the last search, the descent is skipped. Otherwise FindZone searches normally and updates the cell.

I keep that cell as a member of TBodyWorker, next to Hits. A shared or static cache would probably be contended or racy if workers run in parallel. A fresh cell must count as empty and never give a false hit. When the cut test in ZonesAt returns early, the cell is left as it is, which is harmless. I still need to check whether C.Index can be rebuilt while a worker lives, since that would make a stored cell stale. Tests should show that cached and uncached lookups give identical zones for points on cell boundaries and for sequences that jump far apart.